Once a puzzle is on the board, the player has no way to pass it on. They cannot copy its code to send to someone, and they cannot save its pictures to share. The play screen should offer both. An export should ask whether the solution is included, and it should write image files the player can find afterwards.

Right now the game screen class holds the menus, the dialogs and the fireworks state, and nothing that copies or exports a puzzle. The setup screen is gaining "Enter Code" and "Open File", so the play screen needs the other half. I'll put a small ShareMenu in the strip over the paper with "Copy Code" and "Export", and bind Ctrl+C to copying too. Export asks through a yes/no dialog, ExportInput, whether the solution goes along. ExportBaseName holds the common name for all the pictures of one export. WritePictures returns a bool plus a result string: on success the string carries the folder and file names for a message, and on failure it carries the reason.

ExportInput has to be reset to nullptr in Load and added to Draw's list of open dialogs. ShareMenu needs to join the menus whose hover is cleared while a question is open. The share buttons should probably stay inactive while the generating overlay is up. A test should pin down that both PNG and SVG land in exports/ and that a failed write reports its reason.